xelt_dfu accepts a timeout of zero seconds for the dongle's restart (`-t 0`, `--timeout 0`, and spellings such as "00"). No such wait can be met. It should treat this as a command-line mistake: print the usage text and a reason, exit with status 2, and do so before it reads the package or sends the dongle anything, whatever the package holds.

Today a zero timeout reaches the engine as a valid value. A wait of no time for the dongle to come back after a restart can never succeed, so the most it can do is fail later as an update failure. The dongle may already have been sent requests by then. The command line's own contract is that any other bad command line ends with status 2 and the usage text. The main function already does that for a usage_failure: it prints dfu_usage, then "Error:" and the message. So the check belongs in the parsing of `-t`/`--timeout` in the command-line code, and it should throw usage_failure with a fixed message. That settles it before the package is opened, and whether the package would restart the dongle doesn't matter. I'll keep the message in the shared test header as `zero_timeout_refusal` so the test and the reason agree. The parsing code still needs a look to be sure "00" parses as zero rather than failing some other way.

The test should cover both the single-image and the multi-image package, and both spellings of the option. For each combination it should check that standard output is empty and standard error starts with the usage text. Standard error should end with "\nError: " plus the refusal and a newline. The exit status should be 2. It should also check that the simulated dongle recorded no requests at all, which proves the refusal comes before anything is sent.